When I try to load a file that is not an image, for example a short junk file, the debugger shows its error. Afterwards the execution view and later actions such as stepping or evaluating an expression may act on the previous image, which the failed load may have freed. I want a failed load to leave the front end in a usable state with no stale references.

Today FrontEnd::LoadImage calls dbg::load_image, and on a nonzero result it shows the error and returns right away. The reset of the execution views (setting section to nullptr and file to 0) runs only on the success path, after current_ is set again. If load_image has already dropped the old image before it fails, the execution views still hold a Section pointer into freed data, and current_ may name a context that no longer exists. My fix is to clear the execution views right after the load, before the error branch, so both outcomes share that code. On failure I also check core_->context_valid(current_). If it fails, I fall back to execution_context(); either way I call UpdateAllViews before ShowError. That way the views redraw from a consistent state, instead of each action having to guard against a dangling view.

The test should cover the user path. It writes a 300-byte junk file, opens the load dialog, clears the name with backspace, types "junk" and confirms. It then checks that error_window() is non-null, dismisses it, and runs a step and an expression evaluation to show the views still work.